The platform layer has two openReadme overloads. One of them ignores UTF-8 and UTF-16 text that could be read as a readme once converted. Every open should go through the overload that reports the other encoding, so that the offer to convert is never skipped. The shorter overload should be retired. The "not made by Bunzora" handling is also repeated in three places, so a fix to one copy can easily miss the others. It should live in one spot.

Right now there are two openReadme overloads. The one without `other` wraps core::openReadme, turns a NotSigned refusal into the plain box's text in notSigned with no document, and rethrows anything else as platform::Error via errorOf. The overload with `other` first catches the convertible-encoding case and sets `other`, then falls into the same NotSigned-or-throw block. openConverted repeats that block a third time. Because of the duplication, any change to how NotSigned is answered, such as the wording from refusalText, has to be made in three places. The shorter overload is also a quiet way to open a file without ever asking askToConvert().

I'll delete the short overload and its declaration. The header comment becomes one description covering both notSigned and other. I'll move the shared ending into an anonymous-namespace helper next to errorOf. It takes the Failure and notSigned, throws errorOf(f) unless the kind is NotSigned, and otherwise fills notSigned and returns nullopt. Both remaining catch blocks can return its result directly. The encoding check in openReadme must still come before this helper, so that a convertible file never reaches the NotSigned path. Any callers of the removed overload still need a look. They probably must pass an Encoding and handle the convert question.

Tests should pin down four things. A NotSigned refusal yields no document and the refusal text in notSigned from both openReadme and openConverted. Other refusals raise Error. A UTF-8 or UTF-16 readme sets other and leaves notSigned empty.